The exported line report can mix data from different lines. It picks the line by number, which breaks when two lines share a number. It also takes its ground and section picture from whatever the view shows now. A report should describe exactly one line: that line's stations, edits, ground and section. Export should also work for a line chosen in the tree while another line is shown.

Today reportLine() looks up the line shown last by matching currentLineNumber against each line's NAME(). It falls back to currentLineRow. Two lines with the same number resolve to the first match, and choosing a station of another line moves currentLineRow. exportReport() also copies invParam wholesale, so the topography comes from whatever was last loaded, such as a station view or a parameter edit. There is no per-line section picture at all. I'll key the report on a row recorded when showLineView actually draws a line. That means calling startReportLine with currentLineRow and the topography right after the early-return check. It resets any kept section, so a line that fails to draw never inherits the previous line's picture.

Inside showLineView I keep the grid only when the line is inverted and the section actually drew. channelsDrawable mirrors the views' refusal of abnormal channel values. computeLineSection and computeModelSection need the same hooks, and exportReport needs a row argument that shows the chosen line first. Tests should pin down:
- which line's section picture appears in the report;
- that the elevations are those of the reported line;
- that a report is refused when the chosen line can't be shown;
- that edits are taken by row, so lines sharing a number stay apart.